Screen-reader users get an accessible description for each element button in the periodic-table window that lists only its catalogue fields. It never says which colour class the element belongs to, although sighted users read that from the legend. The legend's colour swatches are also announced with no description. Element buttons should begin with the legend's wording for their class, and each swatch should announce its own legend wording.

Right now elementDescription starts from an empty string and adds each catalogue::panelFields entry, joined by ", ". The colour class decides the button's paint but is never spoken. The legend is already in the window as uncaptioned command buttons whose backColour matches a class colour, and each of those carries an accessibleName with the legend text. I want to reuse that text, not hard-code class names again, so the spoken words and the visible legend stay in sync. A swatch is a CommandButton with no caption and a back colour equal to classColour of Metal, Metalloid or Nonmetal, and it is not itself an element button. That last check matters because element buttons are painted in the same colours. legendWords finds the swatch for a class and returns its accessibleName. If no swatch matches, it returns empty, so the description starts with the first field with no leading comma, because the separator is only added when description is non-empty. swatchWords does the same lookup for a single named control.

FormWindow::buildControls needs to use the swatch text whenever elementDescription comes back empty, since swatches are not element buttons. New declarations go in the header, and the Grid include is probably where findControl comes from. Tests should check three things: an element description starts with its class's legend wording, a swatch gets its accessibleName as its description, and an ordinary captioned button or a window without a legend gets nothing.